The registrador and controlador window tests each carry their own identical copy of the routine that reads a saved trend file into lines. Each also repeats the same block of checks that a trend's archive has stopped: the box unchecked, the blink timer idle, the rate text hidden, and the locked controls enabled again. I want one shared version of each so both tests check the same behaviour and a later fix only needs making once.

Today both test files define a local `Linhas` helper in an anonymous namespace. It opens the file read-only and returns an empty list if that fails. Otherwise it decodes the contents as Latin-1, chops one trailing "\r\n" and splits on "\r\n". I plan to move it unchanged into a small shared header that both files include. The header defines a function, so it has to be inline or stay in an internal namespace to avoid duplicate-symbol trouble, and it needs its own Qt includes.

The stop checks differ between the two tests only in the list of controls that must be enabled again: `SpeedButton1` in one and `SpeedButton2` in the other. The natural home for them is `AmbienteObjeto`, which already has `Filho` and `Clica`. It can take an initializer list of names. Inside the template there are no local `caixa` and `taxa` variables, so the helper looks the widgets up by name, `CheckBox1` and `Label21`. I assume these are the same objects the tests hold locally, but I still need to check that in each window. The header then needs `QCheckBox`, `QLabel`, `QTimer` and `<initializer_list>`.

One subtlety is that `QVERIFY` inside a void helper only returns from the helper. The test records the failure but carries on to the file comparison. That is acceptable here, because the failure is still reported. The existing archive tests should pass exactly as before, including the file contents compared through the shared `Linhas`. If either window names its widgets differently, the test should fail on that name.